Choosing a config from the "+exec" menu can give Quake 2 a start command it cannot run. If a config's file name holds a plus sign, the game splits its start commands at every "+" and the name is cut in two. A double quote or a control character in the name cannot reach the game at all. Today such an item is simply appended to the extra parameters, so the wrong config runs or none does. I want such a choice refused with a message that names the file and what it holds, leaving the parameters box unchanged.

A second, related problem: a new config whose name has a blank or a non-ASCII letter gets an unquoted "exec" line in autoexec.cfg, and that line does not run. It should be quoted.

Right now the menu click handlers for mnuRMB_exec_item and mnuRMB_exec_patch turn the caption into a name with ExecName(caption, dir) and pass the result to InsertExec. InsertExec prefixes it with "+exec ", checks HoldsCommand to avoid a duplicate, and appends it to cboAddidCommand. Nothing looks at whether the game can take that name as a start command. Separately, AppendExecLine writes "exec " plus the raw name into autoexec.cfg, so a name with a blank reads as two words.

The check has to look at the caption, the file name as it is on disk, not at the output of ExecName. ExecName returns BareWord(name), which may already be quoted, and a quote added there would be hard to tell from a quote in the file name itself. So InsertExec should take the raw caption and the directory, test the caption, and only then call ExecName itself. That means both call sites in Wire now pass Caption() and "baseq2" or PatchName(frm_), and the header gets the new signature with a comment. I will add a helper that returns a description of the first offending character ("a plus sign", "a double quote", or something for control characters) or an empty string. The message becomes "Quake 2 cannot execute '<caption>' from its command line:" and then a line saying the name of a config there cannot hold that thing. The title is "Can't Execute Config", with an exclamation icon. After the message, the function returns before touching the text box.

I considered escaping or quoting these names instead of refusing them. But the game itself splits at "+" and cannot receive a quote, so no quoting on our side gets the name through. Refusing is the only honest choice. For autoexec.cfg the situation is different, because the game parses that file's lines itself and quotes work there. So AppendExecLine can wrap the name with BareWord, which quotes when it sees a blank or a non-ASCII byte.

On edge cases: a name with "[" stays allowed and is still no pattern, so the existing duplicate test only needs the directory argument. A plain name like fast.cfg must still insert normally. In the autoexec case, a UTF-8 name such as "café" has to be quoted even though it has no blank, since the game would split it at the non-ASCII byte. The confirmation prompt before writing still shows the unquoted "exec name.cfg".

For tests, I will run under a Linux game with files "a+b.cfg", "q\"t.cfg" and a normal "fast.cfg". Each of the first two, chosen through the menu, should raise exactly the expected message, and the box should keep "+set cheats 1". At the end all expected dialogs should have been consumed.

In the existing new-config test, I will add "my cfg" and "caf\xC3\xA9". Each should append a quoted exec line after a blank line and be followed by a blank line, with the prompt showing the bare text. The existing calls to InsertExec in the trimming test get "baseq2" as their new argument.